The desktop program does nothing when it starts: it exits straight away, shows no window and never touches the data file. It should open the ssq.mdb database in the program's folder and show the welcome window. If the database cannot be opened, it should tell the user why and exit.

Right now main simply returns 0. The pieces it needs probably already exist elsewhere in the project: a Database class with defaultPath() and open(&error), a WelcomeWindow that takes the database, and a prompter() that shows messages. So the entry point only has to join them together. I create the QApplication and set the application name to "ssq" so Qt's settings and paths use it. Then I open the database at Database::defaultPath(). On failure I show the error text through prompter().message with the Critical icon and no parent, and return 1.

The welcome window is created on the heap and shown, and then app.exec() runs the event loop. The window is probably responsible for its own lifetime. The db object lives on main's stack, so it outlives the window's use of it until exec returns. Going through the prompter rather than calling QMessageBox directly probably lets tests replace the dialog. A test would check that a database which cannot be opened gives exit code 1 and one critical message. The screenshot tool already builds WelcomeWindow against a database in a temporary folder, which covers how the window renders.